When a message box gets a very long message, sizing it is slow. Before the box picks its width, it lays out the text again at each width step until the text is short enough for that width. A long message with a lot of available screen room can take many layout passes. The box should end up exactly the same size as it does today, but sizing it should need far fewer layouts.

In fitText, the box starts at designW and grows in steps of 24, capped at maxW. It keeps growing while the width is below maxW, below the message's natural width, and message_->heightFor(w) exceeds max(designH, w*2/3). Each step calls heightFor, and that is a full text layout, so a long message on a big screen pays for one layout per 24 pixels. I'm relying on one fact: a wider box never makes the text taller. The right-hand side, w*2/3, also only grows with width. So the "needs wider" predicate is true for a prefix of steps and then false, and a binary search over step indices finds the same first failing step as the linear loop. It takes about log2 of the step count in layouts.

I search over step numbers rather than raw widths so the widths stay on the same 24-pixel grid the loop used. Widths are clamped through min(maxW, …), and the upper bound is the ceiling of (maxW - designW)/24. That top step maps to maxW, where the predicate is false by construction, so the answer always lies within the bounds. When maxW equals designW the range holds only step 0 and w is designW, which matches the old loop. A test should compare the chosen width with the old linear walk for short messages, long messages, and a tight maxW.